The editor uses much more memory than it needs on large texts, and that memory stays claimed after the text shrinks. A long text made of many short lines builds a line table that can end up about twice the size it needs. It also keeps the shown style runs as a full second copy of the colouring, even when nothing is selected. Memory use should follow the current text closely and fall again when the text gets smaller. What is drawn, including the selection highlight, must not change.

Today `RebuildLines` resets `mLineStarts` with `assign` and then calls `push_back` once for every line feed. Growing one element at a time can leave the capacity close to double what is used. `assign` also keeps whatever capacity the table already had, so a big text that gets replaced by a small one still holds the big table. The runs have the same waste. `ApplyMarkUp` fills `mShownRuns` and then copies it into `mPristineRuns`, and `UpdateSelectionRuns` copies the pristine runs back into the shown runs even when there is no selection. So two full copies of the runs always exist.

For the line table I will count the line feeds first, using `std::char_traits::find` so the scan stays quick, and then reserve exactly the line feeds plus 2. I swap in a fresh vector only when the current capacity is too small or more than twice the need. That avoids a reallocation on every small edit. I prefer this to `shrink_to_fit`, which is only a request and would still come after a growth that overshot.

For the runs, `mShownRuns` will hold data only while a selection exists, and the new accessor `ShownRuns()` picks the pristine runs otherwise. `DrawLine` and the tests then have to read through that accessor instead of reading `mShownRuns` directly. `ApplyMarkUp` sets the run selection to -1/-1, which makes the accessor fall back to the pristine runs. A later real selection no longer matches that marker, so the overlay gets rebuilt.

Tests should cover a few things. Line starts must come out right for an empty text and for a text that ends with a line feed. Drawn pieces must be the same with and without a selection. Once a selection is cleared, the drawing must go back to the plain colouring.